The pictures are too heavy when a run has thousands of events and nothing folds, because every event then becomes its own row. Each row carries markup that repeats what can already be worked out from the rest of the row: a lane attribute, a class on the label text, and a class for the plain tone. The SVG should be noticeably smaller per row while looking exactly the same. The browser-based measuring checks should keep passing. The benchmark should measure this worst case directly rather than a pingpong run, which may fold.

Today each row group in the SVG is written as `<g class="r TONE …" data-t data-h? data-l transform>`. It holds an optional time text, a circle, and a label `<text class="w">`. `tone_class` returns a bare word, so a plain event still gets a "plain" class, and the space before it is always written. Multiplied across 10,000 unfolded rows, these redundant bytes add up. None of them carry anything the layout cannot derive.

I plan to drop them rather than compress the output some other way. `tone_class` will return its word with a leading space, and an empty string for Plain, so a plain row is just `class="r"`. Before I rely on that, I need to check that no style or script depends on a `.plain` class. The `data-l` attribute goes too. The lane is already encoded in the circle's `cx`, since `lane_x(row.lane) + life_offset` is what produces it. The label loses `class="w"`, and the stylesheet selects it structurally instead. The monospace rule becomes `.r text`, which also covers the row time labels that `.tm` used to reach. The white halo becomes `.r text:last-child`, which holds only while the label text stays the final child of the row group, after the circle. Any future element appended after it would quietly take the halo. I will keep `.w` in the stylesheet, because other elements probably still use it, and I should confirm that. I also need to confirm `.tm` text appears only inside rows, or it would lose the mono font.

The measuring script has to follow. It finds words through `lastElementChild` instead of `.w`. It recovers a row's lane by inverting the x position of the circle, using lane geometry read from the run element's data attributes. I need to make sure those attributes exist and that the constant offset it subtracts matches `life_offset` plus the lane origin. Otherwise lifeline checks will silently compare the wrong rows.

For the benchmark, a hand-built recording is better than pingpong. It has four threads cycling a mutex, a print and a semaphore. Each print carries a distinct word, so nothing folds and there are 10,000 rows. The tests should pin down that rows, lanes and overlaps measure exactly as before, and that plain rows render unchanged.